The admin tool (quarvel-admin) can only initialise, upgrade and fill a database with generated measurements. It cannot get finished measurements out of it. Today anyone who wants a spreadsheet of the archive, or a printed report over a period, has to open the program's main window and click through it. That rules out scheduled jobs and headless servers. I want two new admin commands. The first writes the finished measurements of an optional date range into an .xls or .xlsx file, using the archive view's columns. The second prints them through a chosen layout file into a PDF. Both should work without a screen.

Right now main() builds a QCoreApplication, reads the subcommand and its options in one loop, and sends init, upgrade and generate on to their functions. Any other option, or an option given to the wrong command, returns usage(). The export to spreadsheet and the report printing already exist as reusable pieces: buildRowTable, writeSpreadsheet and spreadsheetFormatOf on the spreadsheet side, and readReportLayoutFile, ReportEngine::prepare and ReportDocument::exportPdf on the report side. The GUI uses these, so the admin tool can reuse them and doesn't need a second path of its own. What's missing is a way to feed them rows without the main window.

For rows I'll use TMeasurementDataModule's ADOArchiveMeasurements dataset, so order and content match the archive. Its parameters need setting by hand. The date range runs from midnight of the first day to 23:59:59.999 of the last, so the last day counts in full and the next day's midnight doesn't. The offset is 0, the limit is std::numeric_limits<int>::max(), and both text filters are "%". With no --from or --to, the range runs from year 100 to 9999-12-30, which in effect means every finished measurement. Dates go through a small parser that takes only ISO dates of exactly ten characters. Anything else is a usage error.

Export takes only the visible columns from archiveViewColumns(), with their caption and width, so the file looks like the archive view and not like raw fields. The format follows the extension, and --out must end in .xls or .xlsx (either case) or I return usage. The 65535-row limit of .xls is probably already checked inside writeSpreadsheet, since it calls checkSpreadsheetLimits first. The help text should say so.

The report command reads the layout before it opens the database, so a missing or unreadable file fails early with strLAYOUT_READ_ERROR. It hands all archive fields to the engine through RowTableReportRows. It passes the layout's absolute path so images next to the layout still resolve, and it uses the layout's base name as the PDF title. If the PDF can't be written, it throws with strPDF_WRITE_ERROR. The existing catch for Exception already prints "quarvel-admin: …".

Laying out text needs fonts, and QCoreApplication doesn't provide them. So for "report" only, I create a QGuiApplication and set QT_QPA_PLATFORM to offscreen unless the caller has already set it. The other commands keep a plain core application, so they still run with no GUI platform plugin available. The application has to exist before arguments are parsed, so I check argv[1] directly and hold the object in a std::unique_ptr<QCoreApplication>. The --out, --layout, --pdf, --from and --to options are accepted only with their own command. Missing required paths return usage before any database work. The usage text gains both commands, written in German like the rest.

Tests should cover the following. An export over a small SQLite database gives exactly the finished rows inside the range, including the whole last day, with archive captions, in both formats. A malformed date, a wrong extension, or a missing --pdf each give exit code 2. A bad layout path fails before the connection is opened. A report run without a display produces a PDF whose page count matches what the command prints, and it works for a range that returns no rows too.